The IODD export judges the IO-Link slave list by its own rules, and they differ from the IO-Link editor's. A list edited by hand can hold rows the editor would refuse at OK. Examples are an Index of -1, 70000 or "0x3C", an access right written in other letters, or process data longer than allowed. The export accepts some of these, skips others with a warning, and for the rest stops with its own wording. It should refuse exactly the rows the editor refuses, in the editor's words, and write nothing. That way the user gets one consistent answer and can fix the row in the editor.

Today the writer reads the list through its own small helpers. Enabled_Rows keeps the rows whose trimmed, upper-cased Enable is "Y". Text_Of, Int_Of and Float_Of fall back quietly when a cell is bad. Length_Of is the only real check: it stops the export with text 992 when a Length is not 1 to 256. A variable whose access is none of Read Only, Write Only and Read Write is left out with a warning. A name holding a control character stops the export with a message of the writer's own. Everything else gets through, so an Index written as "$100" becomes a parameter, a missing UnitCode turns into 0, and a Gradient of "x" falls back to 1.

The root of the problem is two sets of rules. The editor already knows what a valid row is, and the writer only partly repeats that by hand. Adding more checks to the writer would keep the two drifting apart. So I mean to drop the writer's checks and run the editor's OK check from the list declaration in IOLinkSlave_List.h before reading anything. If that check refuses, the writer shows its message and writes nothing. The message should look as the editor's OK shows it: the line from text 972 naming IOLink_Slave.xml, then "Error row " from text 3385 with the row number and the editor's text, then, where the check is about one cell, a line naming the section, row, column and the text it holds. Read_IOLink_Config probably needs a non-const AppContext for this, and the old helpers and kText_Bad_Length go away. The BACnet and EtherCAT writers are probably getting the same treatment, and their test data has to be made valid in the same way.

Most of the work is in the test data. The golden list has to become a list the editor accepts. The enabled variables need the place attributes the editor checks (PositionRead, StartBitRead, PositionWrite, StartBitWrite), but the description does not carry them. "$100" becomes "256", and the lower-case "read only" row is disabled instead. The last row gets real Gradient, Offset, UnitCode and DefaultValue values. Its VariableRef now carries unitCode 1000 where it had 0. Because nothing is skipped any more, the golden test should expect no prompts at all.

There are edge cases to pin down. An access written in other letters is refused with text 3396, and the cell line shows it as holding "". I read that as the editor not matching it to any choice. The process-data limit is not a per-row message: three inputs of 256 bits give text 990 filled with "Process Data - Input" and then 96 and 32, with no row prefix and no cell line. A control character in a Name is now refused by the editor first, with text 951, before any of the writer's XML checks run. A disabled row with a junk Length is still ignored. A file that cannot be parsed, or a description that cannot be written, keeps its old messages.

For tests, I want one table of refused rows: index -1, index 70000, index "0x3C", the access in other letters, and 768 bits of inputs. Each case should check that the export fails and writes no file. It should show exactly the expected error, with no warning. Above all, it should check that the editor's own OK check, run on the same list, produces the same words. That last check keeps the two from drifting apart again.

The failure table also changes. The bad Length and the zero-length output row are built from rows the editor would otherwise accept, so that only the one cell is at fault. They now expect texts 3397 and 3391 with their cell lines. Small row builders for variables and process data keep those cases short.